Several updater source files, including the one with the installer command-line helpers, no longer match what the project's configured formatter produces. Hand-wrapped conditions, string concatenations, constructor calls and logging statements are broken at places the formatter would not choose, so every run of the formatter or a format check flags them, and unrelated edits pick up whitespace noise in review. I want these files brought into exact agreement with the formatter's output, touching layout only. The built installer and msiexec command lines, log text, conditions and control flow must stay byte-for-byte identical in meaning.

The helpers in this file, WriteInstallerDataToTempFile, MakeMsiInstallCommandLine, MakeExeInstallCommandLine and DeleteExcept, work correctly today. What is wrong is their layout. The guard conditions in the two command-line builders are split one clause per line even though the first two clauses fit together within the column limit. The INSTALLERDATA and /qn /i concatenations are wrapped early. The exe command line is spread over three lines when it fits on one. The FileEnumerator constructor in DeleteExcept wraps its arguments in a style the formatter would not pick. The same drift appears in the installer, directory and prefs sources that go with this file, so I am treating it as a single formatting pass and not a local tidy-up.

The cause is simply code that was written or edited by hand and never passed through the formatter. The fix is to run the project's formatter configuration over these files and accept its output, not to restyle by eye. Hand-tuning would produce another layout the tool disagrees with, and the next edit would reformat it again. That decision also explains the results that look odd at first. The VLOG statements end up broken between the adjacent literals, "WriteInstallerDataToTempFile" and ": ", because the formatter breaks a << chain after a string literal that is followed by another. A one-line if with an assignment that overflows the column limit, in MakeMsiInstallCommandLine's sibling file, moves its body to its own line. Uninstall collapses to a single line, and short guards such as "if (!path) return false;" stay on one line. I take all of that as the tool's verdict rather than arguing with it.

What needs care is that nothing beyond whitespace moves. In the command-line builders, the order of concatenation has to stay exact. That means "msiexec " plus arguments, then the optional INSTALLERDATA with the quoted data path, then " REBOOT=ReallySuppress /qn /i ", the quoted MSI path, " /log ", and the quoted path with ".log" appended. The || conditions keep the same operands in the same order, so short-circuiting and the early return of an empty string are unchanged. In DeleteExcept the enumerator still receives the parent directory, non-recursive, with files and directories OR'd together. The UTF-8 BOM prefix in the temp-file contents and the size check on the Write call are untouched.

Nothing else has to change with this. No declarations, callers or headers are affected by reflowing bodies. The companion files get the same treatment from the same tool, so the whole set stays consistent: the Install signature, the ConfinePath condition, the ternaries in CreateDirectory and RenameFile, and the prefs constructor initializers.

As for tests, no behavior changes, so existing unit tests for the MSI and exe command-line builders and for writing installer data should pass without any edits. If they need adjusting, I have changed something I did not mean to. What best pins down the intent is running the formatter or a format check over these files afterwards and seeing it report nothing, together with a review confirming that the changes are whitespace only.